Run-length coded BMP bitmaps (both the file form and the packed form) are refused whenever their coded body ends before an end-of-bitmap code, even though every row decoded up to that point is good. Other readers accept such files and show what is there. We want a body that runs out early to simply end the bitmap. The row it was in keeps the pixels decoded so far, including the whole pixels of a cut literal run, and the later rows keep their content. A cut that leaves not even one whole code should still be refused.

Today `DecodeBmpRunLengthBody` treats running out of body as a fault. The `cut_off` lambda stores the current row through `end_row()` and then returns `kIpiSyntaxError`. `DecodeBmpRunLength` reports that status with `IpiReportError` and hands it back, so the whole import fails. A cut inside a literal is worse: when `ReadSlice` cannot supply the padded literal bytes, it goes straight to `cut_off` and none of that literal's pixels are written.

I'll make `cut_off` just return `end_row()`. Running out then means the same thing as an end of bitmap. The rows after it keep whatever the sink gives untouched rows, which is zero in the tests. The status is either 0 or a sink error, so the special report in `DecodeBmpRunLength` can go. A sink's error is already reported by the stream. For the cut literal I'll take what remains of the input. There are `remaining()` bytes left, which hold that many 8-bit pixels, or twice that many 4-bit ones. I'll cap that at `count` and at `width - x`, read the remaining slice, and write those pixels before ending the row. A trailing odd nibble in a 4-bit literal counts as a whole pixel here. If there are no pixels, no row is begun for them. Keeping the cap at `width - x` matters so the write never goes past the row. I also need to check that the header comment in the declaration no longer promises a 22 for cut bodies.

The tests change with this. The damaged-file test's "needed" length for coded data drops from the whole file to `pixel_offset + 2`, one whole code. Shorter cuts still have to be refused, probably by the code that reads the first code. The DIB test should cut the packed body at every length. Below `pixel_offset + 2` the import must fail. At or above it the import must succeed, and in coded order (bottom row first) the output must match the whole image up to a prefix that only grows as the cut moves on, with zeros after it. At the longest cut, one byte short of the whole, that prefix must cover the whole image.